The settings window's content services can't reach the statistics store or the planned-break scheduler. That leaves the Breaks pane unable to show planned breaks or clear history. Tests and benches also can't swap in their own instances the way they already do for the break scheduler. Wire both in like the existing services.

Today ContentServices hands each pane a set of ServiceRef members: breakScheduler, wellness, shortcuts, clock and others. Each one defaults to a static shared accessor that returns the process-wide singleton. LocalStatisticsStore and PlannedBreakScheduler both have shared() instances, but neither has a ServiceRef. So a pane that needs them would have to call the singletons directly, and a test rig could not replace them. The new BreaksPaneRig has to assign its own plannedBreaks and breakScheduler into the services it returns, which depends on this.

I follow the existing pattern rather than passing these objects through constructors separately. In the header I add forward declarations, two ServiceRef members and two static accessors. In this file I include the two headers and make sharedStatistics and sharedPlannedBreaks return the singletons. Nothing else in the file has to change. A test should check two things. The default services resolve to the shared instances. A rig's override is the instance the Breaks pane actually uses.